Pages served through the built-in preview server are meant to see the request as they would without the router, but without the preview's own header. Today nothing checks what getallheaders() and apache_request_headers() return under the router. They may hand pages that header, and that would go unnoticed. The test should show that both functions give the page's other headers, including Host, and never the preview's header or its value.

The existing test in BuiltinServer covers some of this. It checks that no $_SERVER key mentions JETON and that no global mentions ondrel. It also checks that each target gives the same status and body through the preview as through a plain php server. None of that calls getallheaders() or apache_request_headers(). In stock php these read the request themselves, so unsetting the entry in $_SERVER would not hide the header from them. The router now supplies its own versions built from $_SERVER, and the server turns the stock ones off. So I want a test that pins down what pages actually get back.

I write sub/headers.php, which echoes the JSON of both functions on two lines. I request it with asThePreview(server) plus an extra "X-Autre: valeur" header. Comparing against the plain server would not work, because its real getallheaders() may order or format entries differently. Instead I check each line directly. Each must contain "X-Autre":"valeur", which also pins the usual capitalisation the replacement rebuilds from HTTP_X_AUTRE. Each must contain "Host":"127.0.0.1: with the port left open. Neither line may contain "jeton" in any case, nor server.key(). The file has no trailing newline, so the split should give exactly the two lines. An empty line would fail the first check, which is fine. SCOPED_TRACE shows the offending line.